Skycaster's File menu Quit uses a private item number, 100. The desktop's close request arrives as a separate library Quit item, so the handler has to check both. Quitting should be one item: the File menu entry should be the library's Quit, and either path ends the briefing.

Right now APPLICATION_setupmenus appends "Quit" to menu 1 under a local constant, item_file_quit, set to 100. APPLICATION_handlemenu sets gdone when the item is item_file_quit or item_quit, because the desktop close request comes in as the library's item_quit. So there are two numbers for one action. The menu's own number means nothing to the library. I'd rather register the File menu entry under item_quit itself, delete the local constant, and reduce the handler's check to item_quit alone. The other option, translating the library item into 100, would keep the duplicate. I keep the comment about the desktop's close request, since it still explains why the handler checks item_quit.

The tests in the other file loop over 100 and item_quit, so they need rewriting. The new test calls APPLICATION_setupmenus, then checks that mnw.item_name[item_quit] is "Quit". It then checks that handling item_quit sets gdone to 1, and that APPLICATION_item_marked(item_quit) returns 0. The About item and the main picture name "SKYCASTER" stay the same.